Scanners often store small preview thumbnails or transparency masks in a multi-page TIFF next to the real pages. Today the converter treats every directory in the file as a page, so these extras show up in the PDF as tiny extra pages mixed in with the document. They should be skipped, so that only real pages reach the PDF. A file that holds nothing but such images has nothing to convert. It should fail cleanly with an error that says there is no page, and it should leave no output file behind.

At present planAll walks every TIFF directory from index 0 and calls planPage on each one without condition. A directory marked as a reduced-resolution image or a mask therefore becomes its own PDF page. The TIFF SubfileType tag tells these apart. So while planning I read TIFFTAG_SUBFILETYPE and skip the directory when FILETYPE_REDUCEDIMAGE or FILETYPE_MASK is set. When the tag is missing, the directory is still a page, which keeps ordinary files working as before. I skip only at planning time and keep walking the chain with TIFFReadDirectory. That keeps the kMaxPages bound and the "page N cannot be read" message tied to directory indices as they are now.

Skipping opens a new edge case: a file whose directories are all thumbnails or masks ends with m_plans empty. I don't want a PDF with zero pages to be produced, so I throw a ConversionError saying the file holds no page, only reduced-resolution images or masks. The conversion error path presumably already removes the output and any temporary file, but the test should confirm that.

To test this, the TIFF writer helper needs to set SUBFILETYPE when a spec asks for it. The test builds three directories: a 60-wide page, a 15×10 thumbnail, and a 30-wide page. It expects exactly two page images, with widths 60 and 30 in that order. A second file holding only the thumbnail must exit with code 1, mention "no page" on stderr, and leave no PDF behind.